The start-up benchmark only measures the editor with its default vertex and triangle capacities, and it reports only time. That leaves a question unanswered: what does starting the editor cost when a user raises maxv and maxt to very large values, say ten million each? Arrays sized to capacity could make start-up slow or memory-hungry even when the model is small. I want the start-up benchmark to run with both the defaults and a ten-million settings file. It should report the memory the started editor actually holds next to the time, so any regression in large-capacity start-up is visible.

Today startToFirstPresent builds a HeadlessPlatform and an Editor, then calls startEditor with settingsPath(). That path points at a settings file that does not exist ("no-such-KOVRIN.INI"), so the editor always falls back to its default capacities. The benchmark times that start up to the first present, and afterwards it resets the editor with the timer paused. Nothing in it exercises large capacities, and nothing in it reports memory. The render buffers' screenVertices is being switched to a FixedArray sized maxv + 1, whose pages are requested untouched and cost nothing until written. That is exactly the property the benchmark should show: large unused capacity should be nearly free in both time and resident memory.

I'll parametrise the benchmark with an argument named "tenMillion". At 0 it keeps the missing-file defaults. At 1 it writes a small INI under benchPath with maxv = maxt = 10000000 and the other keys matching the defaults (mode 19, cdep 32, rdet 1, maxl 1000), using CRLF line ends. I write the file once, before the loop, so file I/O stays out of the timed region. The file is truncated each time, so reruns are deterministic.

For memory I'd rather not use getrusage's peak: it only ever grows across iterations and across the two arguments in one process. Instead I read resident pages from /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), and take the difference. I take one reading before constructing the platform and one after the first present. I take the second reading while timing is paused, before ed.reset(), so the freed arrays don't distort it. The result becomes a "startedMB" counter holding the last iteration's value. This is Linux-only, which fits the existing sys/resource.h dependency. If /proc is unavailable, the reading stays 0 rather than failing.

A caveat: resident deltas can be noisy from allocator reuse across iterations. Still, the gap between an untouched ten-million array and a touched one is hundreds of MB, so the signal is clear. What the run should pin down is that the tenMillion=1 case starts in roughly the time of the default case, and that its startedMB stays far below what touching all those rows would cost.